Caption widgets only drag a window when the editor has turned on its custom frame. With the system's frame, which is the default, pressing on a caption does nothing, even though SDL can only start a window drag through the window's hit test. Captions should drag the window whether or not the system frame is shown. The edge-resize zones should still apply only to windows without that frame. The window tests should also cover two things they miss today: widgets that supply their own pointer image, and mouse-wheel input reaching a widget's scroll handler before the plain wheel handler.

Right now `SdlWindow::setCustomFrame` does two jobs. It toggles the border, and it installs `hitTest` only when the custom frame is on; when the frame is turned off it clears the hit test to nullptr. `beginWindowDrag` is a no-op, because SDL starts drags only through that hit test. So a framed window has no hit test at all, and its caption widgets are inert. The existing test, CustomFrameDragsFromCaptions, only checks `captionAt` after enabling the custom frame, so it never notices the framed case.

My fix is to install the hit test once, in `openTopLevel` before the window is shown, and have `setCustomFrame` only flip `SDL_SetWindowBordered`. I could keep toggling the callback in `setCustomFrame` and pass `hitTest` both ways. Installing it once is simpler, though, and it ties the callback to the window's lifetime. There is one catch. `hitTest` currently returns resize results along a `kResizeBorder` strip whenever the window is resizable. With the system frame present, that would steal clicks from the window's own content near the edges and duplicate the frame's resizing. So the resize branch must also require `SDL_WINDOW_BORDERLESS`, and I'll update the comments that speak of a "custom frame" to say "without the system's frame".

I'll rename the test to describe both cases and loop over false and true. Each pass sets the frame, checks that the borderless flag equals the requested value, and checks that `captionAt(80, 2)` is true on the 4-unit-tall caption while `captionAt(80, 50)` is false. Covering false first also proves the default state works before anything has been toggled.

For the cursor, the window keeps an `imageCursors_` map keyed by an id and a scale, so custom images should be built once and reused. The test needs a widget that returns a `CursorImage` from `customCursor()`: an 8×8 solid bitmap added at scale 1.0 is enough. To place it, I'll give `Scene` a small `corner<T>()` helper that adds a widget at {130, 40, 20, 20}. That is clear of the recorder at {20, 40, 100, 50}, which ends at x = 120. The test then checks three things. The picture cursor differs from both the arrow and the resize cursor. Moving back to empty space restores the arrow. A second visit at a slightly different point inside the widget yields the very same `SDL_Cursor` pointer, which pins the cache rather than just the shape.

The wheel test uses the same corner helper with a widget that takes `onScroll` and counts any `onMouseWheel` calls. I'll push a raw SDL_MOUSEWHEEL event at 135, 45, with integer y of -1 and preciseY of -1.5. The expectations are:
- the scroll handler sees the precise value, -1.5, as its steps rather than the integer one;
- the pixel delta points the same way as the steps, whatever the scaling;
- the plain wheel handler is never reached once the scroll was taken.

Alongside this, the skip messages in `LUMO_NEED_WINDOW` and the xdotool test should both start with "skipped:" so they read consistently in test output. The `canvas()` and `presents()` accessors and the `presents_` counter can probably go from the window class. I still need to check that no other test or tool reads them before removing them. The event loop also gets a bounded batch of events per pass, so that a flood of events cannot hold back the tick.